Only the one-row multiplication exercise exists today. The application also needs two-row and three-row multiplication exercises, reachable from the start menu. Those forms share most of the one-row exercise's behaviour: activating on open, switching to gap tasks and back, leaving to the menu, reseeding the random draws from the clock, and the message boxes for help, wrong digits, solved tasks and rewards. At least one of the new exercises also has to announce the number-catch reward with a message box before starting it. That behaviour currently lives inside the one-row exercise and cannot be reused, so each new form would have to copy it.

Right now ExerciseModel holds the score, the error count, the reward offers and a few dialog calls. OneRowExercise owns everything about the lifecycle. Its activate draws a plain task. startGapTasks prepends 'L' to the mode label, sets m_gapPanelTop to kGapPanelShownTop and draws a gap task. leave hides the panel, resets the mode label and emits changed. It also owns reseed, which feeds the clock's seconds since midnight into the random service, and the panel position constants. The multi-row exercises that are coming need the same flow. Their panel probably sits at a different top, and at least one of them says "Zahlfange" before the number-catch game starts.

I want to move the flow into the base class as a template. activate, startGapTasks and leave become base methods. The subclass-specific parts are hook points: enteringGapMode, leavingGapMode, newPlainTask and newGapTask. The values that differ per exercise go into a small Frame struct passed to the constructor. It carries the shown top of the gap panel and whether the number-catch reward is announced. I use data here because these differences are only a number and a flag, and making the subclasses override for them would be more code for no gain. OneRowExercise just passes {kGapPanelShownTop}, so its announcement flag presumably defaults to off and it behaves as before. The hidden top is the same everywhere, so it moves to ExerciseModel. The one-row form's panel control then takes that value from ExerciseModel, and OneRowExercise::chooseKind calls hideGapPanel. reseed moves into the base because every exercise needs it, so the include changes from dialogs.h to clock.h and random.h.

The dialog calls are repeated. wrongDigitMessage and announceSolved each emit changed and then call dialogs.message. showHelp calls the dialog without emitting changed. I am adding a showBox helper that always emits changed before the modal box, so the form redraws the current state first. The one behaviour change is that help now triggers a refresh too, which should do no harm. showBox returns the DialogAnswer so later callers can ask questions.

Ordering matters in two places. In startGapTasks, the hook must run before the panel top is set and newGapTask is called, so the mode label already carries 'L' when the task is drawn. In leave, the panel is hidden before leavingGapMode runs, and changed is emitted last. The one-row header gains a comment that a new plain task is drawn hidden under a shown panel. In clickNumberCatchReward, the offer is cleared before the announcement box, so the redraw already hides the reward button.

Tests should check that one-row startGapTasks puts the panel at 840 and adds a single 'L', and that calling it twice does not add another. leave should hide the panel and reset the label. A frame with announcesNumberCatch set should show exactly one "Zahlfange" box before numberCatchRequested fires, and the default frame should show none. reseed should pass the clock's value to random.